When the assistant's star box leaves the guider frame, tracking stops silently. The locator only reports that it failed, not why, so the user never learns that the guide star was lost or for what reason. We want the user told whenever the star cannot be found.

Right now LocateOnFrame calls LocateGuideStar twice, first for the watch position and then for stars.guideStarX/guideStarY, both with the radius pointer.starBoxRadius. It treats any nonzero return as "box left the frame" and just sets watch.stopped. The integer result says nothing about the cause, and nothing reaches the user. I want LocateGuideStar to return a result object, StarFix, with a Found() check and enough detail to describe the failure. On failure the caller hands that object to ShowGuideStarNotFound.

I keep the short-circuit order. The second lookup runs only if the first succeeds, so the failure shown is always from the first locate that failed. Every other LocateGuideStar caller has to move to the new return type, and that still needs a look. A test should check that a failure on either call stops the watch and shows the failing fix. It should also check that the second locate is skipped when the first fails.